The diplomat's timing code converts between seconds, ticks and turns by multiplying or dividing by a bare 10 all over the place: truces, cooldowns, offer intervals, acquaintance time, war quiet, and the every-N-turns cadences for contact, ransoms and unions. Nothing ties these to the simulation's actual tick rate, so one missed spot would silently skew AI behaviour. The per-level parameter lookup is also called plain `diplomacy`, the same name as its namespace, which reads badly at call sites. I want every conversion to come from one shared place and the lookup renamed, with AI behaviour left exactly as it is.

Right now `Diplomat::think`, `seek_peace`, `peace_ripe` and `seek_alliance` all do unit conversions by hand. Durations in the `DiplomacyParams` row (truce, cooldown, offer_every) and `ALLIANCE_TIMING.acquaintance` are in seconds and get turned into ticks with `10 *`. The quiet time since the last blow goes back to seconds with `/ 10`. The turn number used for the contact, ransom and union cadences is `std::floor(now / 10)`. The meaning is the same at every site, but the factor is written out each time, so nothing says it is the simulation's tick rate.

The fix is to use the shared ticks helpers from `core/src/sim/ticks.hpp`, reached through a `ticks` namespace alias. That header probably already holds the rate; I need to check that `seconds_to_ticks`, `ticks_to_seconds` and `turn_of` exist there and do what I expect. The other choice would be a local constant such as `TICKS_PER_SECOND` in the diplomacy code. That would still leave each file with its own copy, and the expedition code and `Diplomat::create` use the same conversions, so a single sim-level helper is better. I'm also renaming `diplomacy(level)` to `diplomacy_params(level)`, in the header, the definition, every call in this file, and the `MODERATE` constants in the two test files. That clears the clash with `core::ai::diplomacy`. `answer_deal` becomes `answer_proposal` in the header as well, so its callers need updating too.

Behaviour has to stay the same. `turn_of` must floor, not just divide. The cadence checks compare `std::fmod(turn, 5)`, `fmod(turn, 10)` and `fmod(turn, 60)` against integral slot offsets with `==`, and a fractional turn would never match, which would quietly stop contact, ransoms and unions. `seconds_to_ticks` must be a plain multiplication by the same rate, so truce ends and `rest` entries land on the same ticks as before. In `peace_ripe` the unrest branch still uses infinity for `quiet`, and the `!(patience > quiet)` test keeps its form, so NaN-like edge cases behave as before.

Constants already in ticks must stay untouched: `NO_CANDIDATE_TICKS` and `HUSH_TICKS` are added to `now` directly, and wrapping them would scale them by ten. The same goes for the expedition step constants such as `STEP_EXPLORE_LIMIT`. Only values the code treats as seconds get converted. Sites that wrote the multiplier on the right-hand side, like `seconds * 10` in `shun` or the `* 10.0` in `create`, should all go through the same helper so the pattern reads the same everywhere.

Beyond this file, `shun`, `standing` (for `relation_age`), `cap`, and `Diplomat::create` for `next_offer`, `next_pact` and `next_meddle` need the same treatment. The expedition cooldowns can go through `seconds_to_ticks` too, rounding before converting as they do now. I should search for any remaining `diplomacy(` calls and bare `/ 10` or `* 10` on tick values in the ai directory so nothing is missed.

For tests, the existing diplomat suites built on `MODERATE` should pass unchanged, and that is the main check. It would help to pin a few exact values: after a foe leaves the war, `truces[p]` equals `now + 10 * params.truce`; a failed peace sets `rest` to `now + 10 * cooldown`; and contact is taken in only on ticks where `floor(tick/10) % 5` matches the slot's `index % 5`, and not on a tick one turn earlier or later. A check that `relation_age` is reported in seconds would guard against the conversion being reversed.